When a move has no folders listed in removeWhenEmptied, RunTransfer still records the parent folder of every placed file and runs the emptied-folder removal pass at the end. That work is pointless. Skip both unless the operation is a Move with a non-empty removeWhenEmptied list.

Today RunTransfer wraps the caller's delegate in MovedFromFolders. That wrapper inserts ParentFolder(report.source) into its set for every placed outcome, whatever the operation. At the end, any uncancelled Move calls RemoveEmptiedFolders with request.removeWhenEmptied, the collected folders and the journal. When removeWhenEmptied is empty, the call probably has nothing to act on. Copies still pay for the collection, though, and a move over many files grows a set that is never used.

I'll compute one flag up front: the operation is Move and removeWhenEmptied is non-empty. I'll pass it into MovedFromFolders so OnFileDone records folders only when it is set. The same flag guards the final removal, together with the existing cancelled check. I prefer this to gating only the end step, because the collection is the real cost. Forwarding to the inner delegate must not change either way. Tests should check three things. A copy, or a move with an empty list, reports zero foldersRemoved. A move with a list still removes emptied folders. Every OnFileDone still reaches the caller's delegate.